When the score outbox is reopened after a crash, a last entry that came out with zeros in its middle (because the file system had not yet written one of its pages) counts as damage. The whole file is set aside and nothing is sent, although a crash can plainly leave exactly this state. Such a tail should be dropped quietly, like an entry that is cut off or zero-filled to the end, and the whole records before it should be kept. Zeros that no unwritten page can explain must still count as damage.

Today the decoder accepts what follows the last whole entry as a torn entry only when it is the start of one entry followed by zeros up to the end of the file. The file's text is considered without its trailing zeros. Anything else that does not fit is damage, and opening the outbox then sets the file aside whole. The test covers this with tails that are cut off, or that hold part of a first line or body and then zeros. A single case zeroes ten bytes at the end of the note just before the torn entry and expects it to be set aside.

The gap is that a file system does not have to write an append's pages in order. After a crash, a long entry can hold a run of zeros where one page was not written, with real bytes after it. The first line itself can be zeros up to a page's end, with body bytes after that. Both states are normal crash leftovers, but the present rule calls them damage.

I do not want to accept any zeros in the last entry, because that would quietly drop an entry in which a single byte became 0. Checking the body CRC cannot help, since the zeroed bytes are gone. So I tie the accepted zeros to how the file system leaves pages unwritten. Each run must start at the entry's start or on a 512-byte boundary of the file. It must end on such a boundary or at the end of the file. If the entry's first line still checks, nothing may lie beyond the extent its length gives. If the first line holds zeros, no later line may be the valid first line of an entry, so a whole entry cannot be hiding behind the hole. This needs a way to parse and check an entry's first line on its own, and the format comment at the top has to describe the new rule.

Edge cases follow from this. The entry usually does not start on a boundary, so a run that begins at the entry's start is allowed even when that offset is not aligned. Zeros in an earlier entry that a whole entry follows are still damage. So are zeros over the note's first line, and a short unaligned run inside the last entry.

For the test I need an entry long enough to span several pages, so I use a body of 1600 'x' characters. A helper zeroes a range given in file offsets. Two new torn cases cover a body page at 1024 to 1536 and the first line zeroed from its start up to 512. Like the other tails, these should leave three records. The old single damage check becomes a loop over three placements: the note's body, the note's first line, and five bytes a little after the last entry's first line. Each must report a problem, leave nothing waiting, and move the file byte for byte.